The XGetGeometry call with its four throwaway out-parameters (root, x, y, border) is written out in full in two places: the wallpaper pixmap download and the check for whether a pixmap still exists. Both only need width, height and depth. The call should live in one place so the two callers stay consistent and read cleanly.

DownloadRootPixmap declares root, x, y and border locals only to satisfy XGetGeometry. It then compares the returned depth with DefaultDepth and throws when the call fails or the depths differ. PixmapExists in another file repeats the same block and then combines the call's answer with the error trap's result. I will put the call in a small helper next to UploadRootPixmap. It takes the display and pixmap, fills width, height and depth by reference, and returns true when XGetGeometry answers non-zero. I will declare it in the header so PixmapExists can call it too.

The helper does no error trapping. PixmapExists keeps its syncAndCheckError calls around it, and the header comment should say that the caller traps BadDrawable. DownloadRootPixmap keeps its own depth check and its error message. Behaviour should not change, so a test only needs to confirm that a live pixmap reports its real size and depth, and that a freed one still makes PixmapExists return false.